The display tests cover the slide and error paths of the main form, but nothing checks that the video transport buttons do what the operator expects once a clip is handed over to the display player. "Play" should always restart from the position at which the preview was handed over, even after a pause. "Resume" should continue from wherever the player stands. "Stop" should stop, hide the player and clear the loaded state. The exception-message helper also sits privately in this test, though other tests need the same thing. It should be shared.

This test file defines its own `failure` helper in an anonymous namespace. The helper runs a handler inside a try block and returns the `what()` text of any `std::exception` as a QString, or an empty string when nothing is thrown. It stands in for what the default exception dialog would show. A new office-show test needs the same check, so I will move the helper into the shared test support under the name `handlerFailure`. Every existing call site switches to that name. The local definition and the `<functional>` include it needed both go away. The assertions and expected messages stay exactly as they are: "scripted failure of create", "'x' is not a valid integer value", "Variant does not reference an automation object" and "scripted failure of Quit".

The real gap is in video handling. Existing tests hand over slides and check that `FVideoLoaded` is cleared and the display screen is visible, but none of them drives PlayBtn, PauseBtn, ResumeBtn or StopBtn against the display's `WindowsMediaPlayer1`. The rule I want the test to fix in place is that Play restarts at the hand-over position and Resume continues from the current position. These two are easy to confuse, and a test that only checks "is playing" would not notice if they were swapped.

To set this up I put a single video schedule item, "clip.mp4", in `ListBox1` from the test resources, double-click it, and play it in the preview player `WindowsMediaPlayer2` until it is past one second. Then I hand it over with Button12. The form should record `FVideoPosition` above one second, and the preview should have stopped. Getting a non-zero hand-over position matters. If it were zero, "restart at hand-over" and "restart at zero" would look the same.

After Play I check that the player's URL equals `FCurrentVideo`. I also check that it starts at or above the hand-over position, with a 0.05 s tolerance for seek granularity, and that it moves beyond hand-over + 0.5. After Pause, I record the paused position and press Play again. The position must drop below paused − 0.2 while it is still at or above hand-over − 0.05, because continuing from a pause could never go backwards. For Resume I let it play on, pause again, and check that it starts at or above the new pause position and then advances past it by 0.2.

Timing is the main risk, since media playback is asynchronous. I use QTRY_VERIFY to wait for playback to start or stop and for positions to move on, and plain QVERIFY where the value must hold immediately. The tolerances are small but not zero, because decoders seek to nearby frames. Stop is treated as synchronous: right after it the player must not be playing and must not be visible within DisplayScreen, and `FVideoLoaded` must be false.

Finally, as in the neighbouring tests, `m_answers->messageTexts()` must be empty, so no dialog appeared along the way. The shared support file still needs to provide `handlerFailure` with the same semantics as the old helper, and the build has to pick it up for both test targets.